DuckDB's ORDER BY ALL loses its options. "ORDER BY ALL DESC" renders back as plain "ORDER BY ALL", which reverses the sort. NULLS FIRST or NULLS LAST after ORDER BY ALL is not understood at all. The direction and the null placement should be parsed, kept in the tree and rendered, so that round-tripping does not change what a query means.

Right now parse_query_tail sets order_by_all and then calls eat_kw for ASC and again for DESC. It throws both words away, so nothing of the direction reaches the tree, and the renderer prints only " ORDER BY ALL". NULLS FIRST/LAST is never consumed after ALL, so it is probably left for later clauses to stumble on. I'll give Query an OrderByExpr order_by_all_options that holds only asc and nulls_first, with no expr. That reuses the fields and the "unset when negative" convention the renderer already checks, and I don't need a new struct. I'll take ASC or DESC as alternatives with else-if, so "ASC DESC" no longer slips through. NULLS is consumed only when FIRST or LAST follows it. The renderer then prints each option only when it is set.

I'm also adding a Level guard next to Depth at the top of parse_query, so a query counts toward the same nesting bound that parse_paren_expr now uses. Tests should pin down that "order by all desc" and "order by all asc nulls first" come back intact, and that bare "order by all" stays bare.